The exercise window does too much. It holds the game in progress itself: the current question, judging picks, the award count, and the voice state (the word still due, counting aloud, reminders). It also shows the target number in a label widget of its own. That makes the game rules hard to test or reuse apart from the widgets. The game state should live in a separate game core that the window only forwards to and draws from. The big number should be painted rather than carried by a label. Every existing window behaviour must stay the same, and the tests should check it through the game's own state.

Today the main window answers every question the tests ask about the game. It exposes `question()` for the current question, `awardsPlayed()`, and `wordDue()`, `counting()` and `remindersSpoken()` for the voice. It also exposes `lLiczba()`, a QLabel whose text is the target number. Its header pulls in the question, judging, scanner, voice controller and results recorder headers, plus QTimer. So the window is both the display and the owner of the rules and of the voice timing. Nothing about a question, a reward or a spoken word can be exercised without building widgets.

I want the window to own one game object and only forward the child's actions to it, showing whatever it asks. The header then depends on the game core and the timer abstraction rather than on each engine piece. The tests will reach state through that object: `game().question()`, `game().AwardsPlayed()`, and `game().voice()` for `WordDue()`, `Counting()` and `RemindersSpoken()`. I considered keeping thin forwarding accessors on the window under the old names. That would duplicate the core's interface on the widget and let the two drift apart. Asking the game directly makes it plain that the window holds no copy of that state.

The target number no longer needs a widget. Once it is painted on the client area, the test that checked the label was hidden on first show becomes a stronger check: the client has no direct QLabel children at all. The tests still need the number's text to build clip names like "clip:s_" plus the number, and to find the right key. The window keeps a small accessor returning the text as a QString. Its callers switch from `lLiczba()->text()` to it, including the `toInt()` loops that wait for a target of at least 3 or 2.

Dropping QTimer from the window's header means anything that used it only through that header stops compiling. The window test file probably relies on it somewhere, so it has to include QTimer itself. The same probably goes for the other window tests, and that still needs a look. Those other files change in the same mechanical way. The live-sound tests wait on `!game().voice().WordDue()` and `Counting()`. The counting and reminding tests read `Counting()` and `RemindersSpoken()` from the voice. The shape's `SetSlot` now takes its rectangle, because the layout comes from the game's state rather than from the window.

The edge cases are about timing and single rewards, and they must survive the move unchanged. The word comes 300 ms after the question, not at 299, and only once even after a minute. A second question inside the wait keeps the first moment and speaks the target standing when the timer fires. A right key clicked repeatedly, or on its shapes and digit, gives one award per question. Applause turned on after a silent right pick still rewards once. A wrong pick leaves `NagrodaDana` false and the next button disabled.

The tests should pin these through the game object. On first show there are four keys with `LiczbaKlawiszy` at 4, the next button is disabled, replay is visible, no label is on the client, and `WordDue()` is true. The other expectations follow from that state. `AwardsPlayed()` is 1 after repeated right clicks. `LiczbaKlawiszy` follows the key count after reducing it. `WordDue()` becomes false exactly at 300 ms. The spoken clip matches the painted number's text.